When the main window is closed into the tray, its web page keeps running: scripts, timers and frames go on, and every news row that arrives is pushed into a page nobody can see. That is wasted work for an app that mostly sits hidden. The page should be frozen while the window is hidden and resume when the window is shown again. On return, each table must be current, with the rows that came in the meantime, newest on top, and no more than the table keeps. When more rows came than fit, the oldest ones should be gone.

At present, every update from the news board goes straight to the page. NewsPanel::insertRow sends an insertRow to PageBridge and deleteLastRow sends a deleteRow. sortAllNews clicks the sort control. PageBridge::apply appends each command to the outbox and flushes it outside a batch. None of this checks whether the window is visible, so the engine stays Active and does all this work for a hidden page. Freezing the page through QWebEnginePage's lifecycle state is the fix. The hard part is keeping the tables correct while frozen.

Inside PageBridge, I freeze the page once the window's Hide event has been processed, using a queued call. I thaw it on Show. I never freeze a page that is not yet bound, because it would not come up. While frozen, commands wait in the outbox. A later setting for the same target replaces the earlier one, and clearRows drops any row changes waiting for that table. On thaw, I flush the outbox, send any held binding requests, and emit frozenChanged. NewsPanel also needs row-level holding, because deletes of the page's own rows and inserts of new ones interact. It keeps a count of body rows shown per table. For each table it holds the new rows, capped at SourceLimit, or AllNewsLimit for all news, and a count of the page's own rows to delete. When that count reaches what the page shows, a further delete drops the oldest held row instead. A held sort becomes a flag. On thaw, giveHeldRows replays everything in one batch. pageLoaded and removeSource clear this state.

The edge case that matters is more arrivals than the table keeps. The page's old rows should all go, and only the newest held rows should stay.

The test pins that down in the window tests. Show the window and wait for Active. Close it to the tray and wait for Frozen. Add SourceLimit + 10 items to one source and drain processTask. Check the page is still Frozen after a short wait. Show it again and wait for Active. The source table's body titles, with times stripped, should equal the newest SourceLimit - 1 items sent, newest first. The all-news table should contain the newest item.